Writing a file by way of a temporary name tells its callers only true or false at each step. The reason for a failure has to be fetched afterwards with a separate getter. That makes the callers awkward: they chain boolean calls and then ask the file why. The background writer device is worse off. It reports only that a write failed and leaves the caller to dig out the reason elsewhere. I want every step of writing, copying and committing such a file to report its own failure reason directly, in the same result form the build code already uses.

Today ReplacingFile's open, write, copyFrom and commit all return bool. On failure, fail() records the message in m_error, closes and removes the temporary file, and drops m_file. Callers such as copyReplacing and writeReplacing chain the calls with || and then read errorString(). If a step runs after an earlier failure, m_file is null and it just returns false, so the caller still has to know to look at errorString(). The rest of the build code already returns StepResult, and checks elsewhere are moving the same way, for example ClassicPage::write returning a result instead of a refusal string. Switching these steps to StepResult puts the reason next to the outcome and lets errorString() go away.

The design point is what a later step returns once the file has already failed. I am adding a private failedBefore() that returns StepResult::failure(m_error). The guards that return early when m_file is null then repeat the first reason instead of giving an empty failure. fail() returns the same value after cleaning up. Success paths return StepResult::success(). In write, writeAll's result is tested by its own boolean meaning rather than `.ok`; I need to check that FileOps::Result converts that way. In copyFrom, the fallback loop passes on the failed result of write unchanged rather than wrapping it a second time. The header comment should say that after a failure, every later step fails with the first reason.

Callers have to change with it. copyReplacing and writeReplacing run open, then copy or write, then commit, each only while the result so far is still good, and they take the message from the result. ReplacingFileDevice::finish now returns a StepResult. For that, writeQueued keeps the failed write's reason in a new m_error under the mutex. It reads m_failed while holding the lock instead of after unlocking, which also removes an unlocked read. Once a write has failed it skips the rest. The page builder's cannotWrite takes the failure instead of the file. Other callers of errorString() or of the bool returns probably still need a look.

Tests should pin down that a failed open gives a non-empty reason. A write or commit after a failure should return that same first reason and not an empty one. A successful open, write and commit should replace the destination. A failure partway through a background write should come back through finish() with the reason from the failing write.